Two places check "SDL 1.2 running over SDL2, with SDL2's video driver named X" by hand. One is the SDL2 wait lookup for Wayland, the other is the software-presentation preference for X11. Each has its own buffer, call and string compare. This should be one shared check, so the two call sites cannot drift apart.

Today `sdl2_wait()` declares a 32-byte `driver` buffer. It first calls `on_sdl2_runtime()`, then `SDL_VideoDriverName`, and compares the result to "wayland" through a `std::string_view`. It returns nullptr on any failure. `prefer_software_presentation()` in the startup code does the same thing for "x11", with the logic split across two early returns. The helpers live beside `on_sdl2_runtime()` and are declared in the start header. That makes the header the natural home for a driver-name predicate that takes a `std::string_view`. The header then needs `<string_view>`, and this file no longer needs its own include.

The short-circuit order must stay the same. The runtime check comes first, so the driver name is only asked for when sdl12-compat is present. A null name still means false. I keep the 32-byte buffer because a longer name would be truncated and simply fail to match. A test should pin down three cases: false on classic SDL 1.2, false for a different driver name, and true only for an exact match.